On rigid ground, a light wheel driven through the tire subscriber with the Fiala or Magic Formula models can chatter. Its traction row is limited to the model's force at the slip read, and that force can stop the sliding within one step. The next step then reads no slip, so the traction flips at the step rate. The traction should instead stay smooth and track the model's curve, without overshooting within a step.

Today each rigid-ground contact's traction and cornering axes are box-limited to the model's forces at the slip read, split over the wheel's contact count. The slip itself is computed inline. When the inertia seen along the traction axis is small, a limit equal to the force at the current slip is enough to cancel the sliding in one step. The model then sees zero slip, and the force jumps back and forth each step. The fix I want is to linearise the model's traction curve about the sliding speed read and make the row a soft row with slip, capped at the model's saturation force. Raising or lowering the limit alone would not help, because the flip comes from reading slip at discrete steps. To do this I need three things. The first is a helper, setRigidSlip, that gives the slip for an arbitrary velocity and spin, so I can evaluate nearby points; it keeps slip 1 and angle 0 below 0.0001 m/s. The second is tractionAt, which evaluates the traction at a perturbed sliding speed and puts the contact's stored slips and outputs back afterwards. The third is saturationTraction, the largest |traction| at the current load and slip angle.

The linearisation should apply only when the force limit could overshoot within a step. inverseMassBound gives an upper bound on the wheel's and soil's inverse mass, and stepping into this regime depends on that bound. Sign matters: the traction is given in the sense of the force on the wheel, and a reversed wheel axis flips the longitudinal sense. The car test gains a reversed-axis option for exactly that reason. Tests should pin three things: the traction row's limit equals the saturation force (μFz − (μFz)²/(4Cs) for Fiala), the cornering limit stays the model's |cornering|, and the desired traction sums over the contacts. Benchmarks on rigid ground for both models track the cost of the extra model evaluations.